The Shell tests check several fields of one outcome with a separate EXPECT_EQ each: exit status and standard output for the early-exit child, and the three stream sizes plus exit status for the large-output case. This is verbose, and a failure shows one field at a time without the rest. I want each outcome checked in a single comparison that prints all the fields together, with the same expectations.

In ProgramsRunAsGivenWithTheirStreamsAndStatus, the child that exits before reading its input gets two checks: exitStatus 5 and standardOutput "refused\n". In LargeOutputOnBothStreamsDoesNotDeadlock, four checks follow the ASSERT_TRUE on launched: standardOutput and standardError sizes of 64u * 65536 each, combined size 2u * 64 * 65536, and exitStatus 0. I plan to compare std::tie of the fields, or a std::tuple of them where they are computed sizes, against a std::tuple of the expected values. Then gtest prints both tuples when the check fails, so a wrong size shows next to the exit status, and that helps to tell a killed child from one that ran short.

Element types differ, so I need to check them. The string field meets a const char* literal, and a size_t meets unsigned products, but tuple operator== compares element by element with mixed types, so that works. The products fit easily in unsigned. The ASSERT_TRUE(o.launched) stays separate, because nothing should be compared if launch failed. In the test helpers I am also tightening makeDirs, readText, allocatedSize and ScopedEnv. A shared setEnv removes the duplicated set/unset branches. None of this should change behaviour.